The option lists that each CLI subcommand passes around are called "specs" in some places, while the helpers that build them are named like lineOptions and sheetOptions. The word should be consistent everywhere, so that the parsing and help code reads the same way in every command. Behaviour must not change.

Today the mistakes command builds its list of OptionSpec entries in a local named specs. It hands that list to the Arguments constructor and to helpAsked, which forwards it to formatHelp. The same name appears in the Arguments header and its implementation, in helpAsked, and in the settings, puzzles, records, line and sheet commands. The functions that return these lists are called lineOptions and sheetOptions, and the commonoptions namespace supplies the shared entries. So "options" is already the vocabulary for the list, and "specs" only adds friction. I'm renaming the list and its parameters to options, and single elements from spec to option, rather than renaming the OptionSpec type itself. That type name still fits one entry, and keeping it keeps the rename narrow.

This is a pure rename. Every declaration, definition and call site has to move together: the Arguments constructor, formatHelp and helpAsked declarations and definitions, and each command's local. In formatHelp the loop variable becomes option, and I need to check that no existing name in that scope already uses it. Nothing observable changes. The help text, error messages, and accepted flags such as --type, --sheet and --columns all stay as they are. The existing tests for parsing and help output should pass unchanged. A build without warnings is the real check.